Today the engine class, Motor, mixes two concerns. Drawing and command state (the shape list, the selection, the current state, chaining) sits beside what the user sees and what the session ends with: the canvas, the console log, the status text, the current file and the "finished" flag. Tests and the Qt window reach all of these as loose public members, side by side. I want the presentation side grouped behind one read-only view on the engine so that callers can tell model from display. This matters so the view can evolve, or be swapped, without every caller touching engine internals.

Right now Motor exposes status1, consola, lienzo, archivo and terminado as plain members next to ListaFiguras, Seleccion, Estado and Encadenado(). The window tests read motor().terminado, motor().archivo and motor().consola.Texto() straight off the engine. The document and state-table tests read m.status1 and m.lienzo the same way. Nothing marks which fields describe the drawing and which describe the display or session. Any caller can also write to them, even though tests only ever read.

I'm moving those fields into a separate view object that Motor owns and hands out through a const accessor, Vista(). I could have added a getter per field. That would mostly keep the flat shape and grow Motor's surface further. A single accessor groups them, keeps writes inside the engine, and lets the view type pick up helpers later without touching Motor. The model members stay where they are. ListaFiguras, Estado, Seleccion and Encadenado() are still read directly, which is exactly the split I want.

Because the accessor is const, each call site must only read. That holds in the places that need updating. In this window test file, the close-box and save-dialog tests check Vista().terminado, the save test asserts Vista().archivo equals casa, and the after-the-end test compares Vista().consola.Texto() before and after a trigger. The other suites, Tomar, UltimaLinea, Pintado and Pixeles, need the same rewrite, along with the state-table tests. The engine's own code, and probably the Qt window that reads the canvas and status for painting, have to move to the new path too. I still need to check those. Anything in the engine that assigns to these fields must go through the owned object rather than the const accessor.

This is meant as a pure restructuring, so the tests should pin down that behaviour is unchanged. Log text, status messages, pixels, the file path after a save and the terminado flag must all come out the same through Vista(). Two cases are worth keeping: the cancelled save that leaves terminado false and shows "Archivo erroneo!", and the console log staying identical after the end.